The seed generator for the fuzz corpus only produces inputs for the EVTX chunk target. There is another fuzz target that reads short records straight from their values, and it starts from nothing, so it wastes effort rediscovering chunk structure. It should get the same chunk seeds as the EVTX target, including the real Windows logs. It also needs seeds that exercise its newest-first ordering and its small-budget modes. The "fields" sample should also include a logoff record with an empty user name.

Right now main builds a session EVTX file from samples and saves its first chunk, prefixed with a flag byte by withFlag, to out/evtx as "sessions" with flag 0. It does the same for "fields" with flag 1. For each real log under argv[2]/evtx that is at least kEvtxHeaderBlock plus kEvtxChunkSize bytes, it saves the first chunk with flag 0. Nothing goes to the brief target's directory. Calling save twice at every site would spread duplicates through the loop and the two samples. I'd rather add a small chunkSeed lambda that writes the same firstChunk(flag, file) under one name to both out/evtx and out/brief. Every chunk seed then reaches both corpora by construction.

The flags mean different things to each target. For the brief target, 2 asks for records newest first and 4 asks for a small budget. So I also save two brief-only variants of the sessions file, "sessions-newest-first" and "sessions-small-budget". To do that I keep the built sessions vector in a local instead of building it three times. I extend the "fields" file with a third record, sessionRecord(kEvtLogoff, 5001, 7, u""), so the empty-name and logoff path gets seeded too. The out/brief directory probably needs creating, and whatever runs the brief fuzzer needs pointing at it. That still needs a look. A check should confirm both directories hold identically named chunk seeds and that the two extra brief files carry flag bytes 2 and 4.